The dry-run test file does not match the project's formatting style. Several lines are longer than the column limit the other test files follow. These include the one-line `rows` helper, the `EXPECT_EQ` that sums licences and swimmers, the two-licence `write_lines` call in the fault test, and the `sleep_for` in the killed-check test. A trailing comment is also misaligned in `Outcome`. Running the formatter over the tests rewrites this file, which adds noise to every later review. Bring the file into line with the configured style so that formatting checks pass. The tests themselves should not change.

At present the file builds and its tests express what they should. The dry-run check has to match a real import on result, error, trace bytes and the comparable report, and the counts it predicts under "added" have to equal the row differences between the twin database and the original. Those assertions are fine. The only fault is layout. Some lines run past the formatter's column limit, and in `Outcome` the `// bytes` comment after `trace` is not aligned with the `// JSON` comment after `report`. The other test files are being reformatted at the same time. In them, long `write_lines` calls and designated initialisers are wrapped in the same way, so this is probably a project-wide pass with the formatter and not a hand edit.

I'll let the formatter decide every break rather than choose them by hand. Hand wrapping would slowly drift away from the tool, and the next run would undo it. Concretely, `rows` becomes a normal three-line function, because its one-line body is too long. The streamed failure message in the trace comparison puts `import.trace` on a line of its own after `"\n---\n"`. The licence-plus-swimmer `EXPECT_EQ` breaks after its first argument. The `write_lines` call for `licence.txt` in `DryRunFaults` moves its initializer list to the next line. The `duration_cast` inside `sleep_for` is pushed onto its own line.

The edge cases are semantic, and there are few of them. Splitting a `<<` chain over several lines does not change the order of evaluation or the text of the message. Wrapping the braced list of `LicenceLine{...}.str()` values still passes the same two lines, for MARTIN under FRA5110750001 and DURAND under FRA5110920002. Reflowing `rows` does not change the SQL it builds. In the sibling files, the formatter puts adjacent string literals, already split at the `\x82` escape boundary, onto separate lines. Adjacent literals concatenate, so the bytes are the same, but I'd check that no literal in this file is split in a way that joins differently. None here appears to be.

Nothing else in this file needs to change, and no behaviour or helper is added. The other test files that share the helpers (`write_lines`, `club_line`, `LicenceLine`, `PerfLine`) are being formatted alongside it. I'll check that the formatter configuration they all rely on is the one the build or CI uses, so that the check stays green.

No new test is needed. What has to hold is that the existing suite behaves identically. The `DryRun` parameterised cases, `DryRunFaults.EveryFailingStatementLeavesTheDatabaseAsItWas` and `DryRunKilled.AKilledCheckLeavesTheDatabaseAsItWas` should pass as before, and running the formatter again over the file should leave it unchanged.